The layer matrix of a step keeps its rows in whatever order the layers were added, so the list a user sees does not follow the physical board stack. I want a way to re-sort the matrix rows into stack order. The top-side silk screen, paste and mask come first, then the board layers, then the bottom side from the inside out, and after that drill, component, document and misc layers. The caller should be able to supply a per-layer value that ranks ahead of the name. Sorting must mark the matrix as changed and leave it consistent, so it saves correctly.

Today the matrix rows of a step (row 0 probably being the header, layer rows from 1 up to num_rows) sit in insertion order. Nothing puts them into the order a board is actually built. I am adding dml__lst_sort_rows(step, value_fn), which reorders the rows in place. The expected order needs a few rules together. Layer type sets the group. Side comes from position: a silk screen, paste or mask layer before the board layers counts as top, and one after them counts as bottom, probably by its place relative to the signal and power layers. The top side runs outward-in as silk, paste, mask. The bottom side mirrors it, running inside-out as mask, paste, silk. Within a bottom group the names sort in reverse, so sp3 lands before sp2. Drill, component, document and misc-context layers follow the stack in that order.

The optional callback gives an integer per layer id. It ranks before the name, so a caller can override the alphabetical tie-break without changing types. Passing nullptr means everything ties on that value. I prefer a value callback over a full comparator because the stack rules should stay fixed, and only the tie-break inside a group needs tuning. Since rows move, the matrix change record must get DML_CHANGE_DATA set. Any row-indexed cross references must stay consistent. The sort only makes sense on a matrix that has been read, which the test arranges by setting is_read.

The test builds a mixed stack that covers both sides, a drill, a document, a misc layer and a component layer. It reads the first column of each row, padding the list to 16 so that no extra or missing rows slip by. It checks the full order with no callback, the change flag, and expect_consistent. It then sorts again with a callback that ranks sp2 lower and checks that sp2 moves to position 7. That pins down the rule that the caller's value outranks the reversed name order.